On the follow-reading page, the round buttons, the recording buttons and the device, source and volume controls cannot be reached from the keyboard. Tab should move focus to them. A button reached by Tab should then act on Space and Enter itself, and the page's main-window shortcuts should not swallow those keys. Clicking a control should still leave the page's keys with the page.

Today `roundButton` gives every round button `Qt::NoFocus`. `buildRecordingPanel` does the same for the record and listen buttons, the two combos and `VolumeTrackBar`. `TWordFrame01::mainWindowKey` grabs Return, Enter and Space for the page and ignores only auto-repeats. Switching all of these controls to `Qt::TabFocus` makes them reachable by Tab but not by a click. That alone is not enough, because Space or Enter on a tabbed "标记" button would still go through the page's key handling. The window needs to know whether focus came from Tab.

Checking the focus widget and its policy cannot answer that. So the `FollowPage` header gets an `eventFilter` override, installed on every child `QAbstractButton`. It records the button in a `QPointer` when FocusIn arrives with `TabFocusReason` or `BacktabFocusReason`. It clears the pointer on any other FocusIn and on FocusOut of that button. The `QPointer` keeps a deleted button from leaving a dangling pointer. A read-only `tabbedButton()` lets `mainWindowKey` return false for press keys while a button is tabbed. The arrow keys still work as before. The test should set focus on `MarkButton` with `TabFocusReason`, check `tabbedButton()`, and check that Space and Return are declined while Right is still handled.